The device emulator's control prompt can only send the packets its built-in actions produce: knob turns, preset switches and system bytes. That leaves no way to see how the host reacts to an arbitrary or unexpected packet from the device. Users want a console command, "send CMD [BYTE...]", that sends any command byte with any payload as the device. Out-of-range input should be refused with a clear error.

Today ApplyDeviceControl dispatches on the first word to knob, preset, system and the connection commands. Anything else hits the "unknown command" error, whose message lists the words that are accepted. Each action calls a DeviceEmulator method that checks its arguments and builds a specific packet. So the host only ever sees well-formed, expected traffic. To exercise the host's handling of odd or future packets, I need a general escape hatch. I'll add SendRaw(command, payload, error) to DeviceEmulator, next to SetSystemByte, and have it hand the bytes straight to Emit. I won't stretch an existing action, because none of them fits an arbitrary command byte.

The parsed numbers arrive as longs, so SendRaw has to validate them. The command must be 0 to 255, and every payload byte must be 0 to 255 too. The payload length is capped at kMaxReceivedLength - 1, probably because the command byte counts toward that limit. A bare "send" gets a usage error rather than going through need(), since the argument count varies. The unknown-command message should list "send", and the help text and header need updating. Tests should check that "send 0x82 3 1 0" reaches the host as command 0x82 with payload 3, 1, 0. They should also check that a bare "send", a payload byte of 256 and a command of 300 are all rejected.